When the in/out/remaining report sorts rows locally and meets a stock code with no card, it is supposed to fall back to the server's ordering and list every row, with the cardless codes shown with empty card fields. Today the fallback stops at the first cardless code, so the report silently loses that row and everything ordered after it. The fallback should produce the complete report, the same as when the server orders from the start.

In `inOutRemaining`, `readSums` decides two things from outer state. `ordersHere` tells it to bail out on a code that has no card. The captured `placed` tells it whether to record `places` entries for the local sort, and it also serves as the "every code had a card" result. When `ordersHere` is true, the first pass over `sumsSql` returns on the first missing card and sets `placed` false. The code then clears `rows` and `places` and reruns `readSums(orderedSql)`. But `ordersHere` is still true inside the lambda, so the rerun returns at the same cardless code again. It never adds the row with empty card columns, and it drops every later row. One thing that works on the rerun is that, with `placed` now false, nothing is pushed into `places`.

The cleanest fix is to pass whether this pass places, as a `placing` argument, and let `placed` be only an outcome that starts at true. The first call passes `ordersHere`. The fallback passes false, so it keeps going past cardless codes and records no places. When `ordersHere` is false, the single ordered pass also runs with `placing` false, which gives the same continue-and-add behaviour it has now. I prefer this to flipping `ordersHere` or resetting `placed` before the rerun, because those would keep one flag carrying two meanings. The sort branch still tests `ordersHere && !placed` with `placed` starting true, so a clean first pass still goes to the local sort.

A test should take the locally ordered case with at least one stock code lacking a card, placed somewhere other than last in server order. It should check that every code appears in DEPOKODU, STOKKODU order, and that the cardless row has empty card fields and the expected remaining quantity.